When an archive holds more than one configuration file, the list of choices appears in whatever order the extraction directory happens to enumerate its entries. On most file systems that is a hash order, so the list looks random and can change from run to run. The choices should appear in the order the archive itself holds them. When several archives are opened into the same directory with Shift, the latest archive's files should come first. Files the extractions did not write should follow in a stable byte order. A predictable list makes picking the right configuration much easier.

Today ListConfigFiles walks the session directory with ForEachEntry and collects every plain file whose name ends in the configuration extension, case-insensitively. It returns them in listing order, and OpenArchive uses that vector directly. It returns early when the vector is empty and handles the single-file case separately. The listing order has no meaning, so when there are several candidates the chooser shows them in an arbitrary sequence.

The fix is to sort the names using the order the extractions wrote them. The directory alone cannot supply that, so the ArchiveSession has to remember it. After each ExtractArchiveFlat call I'll pass extracted.names to a new session method. I'll do that before the status check, because a partial extraction still wrote files that may be listed. The session merges these names with the latest archive's names first, each archive's names in their own order, and each name kept once. It clears the record when it makes a new directory or removes it. I'll keep scanning the directory rather than using only the recorded names. The directory is the truth about what exists, and the record only ranks it. Any name missing from the record gets a rank past the end and is ordered by plain byte comparison. Ties are broken the same way, so the sort is fully deterministic. Lookup goes through an unordered_map from name to index, which avoids quadratic searching.

I also need to check that ExtractResult really exposes the written names in archive order, probably from the extraction code now under archives/. I'll update the include path to archives/ArchiveExtract.h. Tests should pin down three things. Configuration files appear in member order, not alphabetical order. A second Shift-opened archive puts its files ahead of the first archive's files, without duplicates. Unrecorded files sort after recorded ones in byte order.